The AC decoding loop for plain entries is slower than it needs to be. The shift that advances the bit reader sits on the critical path to the next symbol, but it first waits for the length mask. Decoding should get faster, and its output must stay exactly the same.

TakePlain computes length as entry & 63 and passes it to r.Consume. The shift of r.bits, which the next symbol's lookup depends on, therefore has to wait for the AND to finish. The shift hardware ignores the high bits of its count anyway. I want the shift to take entry as directly as I can, and only the count update and the BitsAfter argument should depend on the masked length. I write the shift and the count update inline instead of calling Consume. I keep entry & 63 on the shift so the count stays within range in C++. The mask matches the native shift mask for a 64-bit bits, so the compiler can probably drop it. Whether bits really is 64-bit still needs a check.

The rest can use entry & 31, but only if plain lengths always fit in five bits. So I add static_assert(kPlainBits < 32) to fail loudly if that bound ever changes. I also need to confirm that Consume does nothing besides shifting and decrementing count, because otherwise inlining it would skip work. A test should decode streams with the longest plain lengths and compare the coefficients against the current output.